The font list and the size list in the editor's toolbar apply their command too eagerly. When the closed list has focus, arrowing through it with the keyboard changes the post at every step. Browsing should change nothing. Only a real pick should apply: pressing Return on the entry moved to, or choosing in the open list. Typed text, even a name that is on the list, should run nothing.

At present Combo1 and Combo3 connect QComboBox::activated to Combo1_Click and Combo3_Click. That already keeps the text set back afterwards from running a command. But a QComboBox emits activated for arrow keys on the closed list as well, so moving from Arial to the next font wraps the selection in a FONT tag at once. It does so again on every key press. The signal cannot tell browsing from choosing. I want a small helper wrapped around each combo, a ListPicker with its own picked signal. It applies the entry on Return only if the user has moved since the last pick. It passes open-list picks through unchanged and ignores anything typed into the line edit. Return should not travel on to other widgets. Putting this in a helper keeps both lists the same and keeps the filtering out of EditingCommands. The helper probably takes the combo as its parent.

A test should pin down several cases. Down, Down changes nothing. Then Up and Return apply the entry moved to, and focus returns to the editor. A typed "Tahoma" followed by Return twice runs nothing. A second Return with no movement is ignored. A pick in the open popup still applies, and no dialog appears.